Digesting a protein into thousands of peptide pieces is slower and heavier than it should be. Every piece a Cutter hands out takes a slice record in a shared run, so reading a piece follows two pointers, and the pieces together cost noticeable memory. I want the ordinary pieces, which are short and sit near the start of their protein, to cost no storage beyond the text handle itself and to read their characters in one step. Handing out many pieces should also not pay an atomic count update per piece. Long or far-off pieces may keep working as they do now.

Today `Cutter` builds its whole text with `NewText(whole, 1)`. For every piece longer than three characters that lies inside that text, `Of` places a `Slice` in the current `Run`, opening a new, larger run when the current one is full. Each run takes one count on the whole text, and `FreeRun` gives that count back. So a piece handle points at a slice, the slice points into the whole text, and a read has to pass through the run's memory. The need is to stop paying that per piece.

A piece is fully described by its whole text, an offset and a size. If the whole text sits at a 256-byte-aligned address below 2^47, all three fit in one word next to a tag. The layout is tag in bits 0–1, size in bits 2–8, offset in bits 9–24, and the address divided by the alignment in the rest. So I allocate the whole text separately in `NewWhole` with `std::align_val_t(kWholeAlign)`. It keeps the length check and the inline characters of `Text`. The cutter works out its `inline_` prefix once. If the address somehow fails the alignment or range test, `inline_` stays zero and every piece goes to runs as before. Pieces longer than `kInlineSize` or starting past `kInlineOffset` also take the run path. I keep runs as the fallback because they handle any size and offset, and they still hold a count on the whole text.

Each piece held in the word needs its own count on the whole text, and a `fetch_add` per piece is the cost I want to avoid. I reserve 1024 counts at a time and hand them out by decrementing `reserved_`. The destructor must then give back its own count plus whatever is still reserved, in one `fetch_sub`. If that reaches zero, it deletes with the matching aligned `operator delete`. Because the whole text is now aligned-allocated, the generic `Release` must not free it. `FreeRun` switches to `ReleaseWhole`, and the run opener bumps `owners` directly instead of calling `Acquire`.

Outside this file, `str`, `Prefetch`, copying and `Release` all have to recognise `kInlineTag` before the other cases. Release has to drop a count on the decoded whole text and free it with the aligned delete. I still need to check that `Acquire` and any hashing or equality code decode the new tag correctly. Short texts of up to three characters and empty ones remain handled as before.

Tests should cover several cases. A piece within the limits reports `InWord()` and reads back exactly. A piece of 128 characters, or one starting past offset 65535, falls back to a run and reads correctly. Pieces outlive their cutter. A cutter destroyed with unused reserved counts frees its text and does not leak or double-free. Cutting more than 1024 pieces forces a second batch. Copies of a piece held in the word share with it under `SharesWith`.